The shared sound device is opened once and then kept running on silence for the whole run, so that announcements start at once. A device left streaming silence all day keeps the machine from sleeping, even when the program cannot announce anything at all: a question or error box is up, or the scan is over. I want it closed while nothing can be heard and reopened in the background before it is needed, without ever blocking the window. The program should also keep running, silently, on a machine without the SDL sound library.

Today `StartAudioOutput` uses a `call_once` to start a detached thread. That thread runs `OpenDevice`, which quiets ALSA, sets the no-signal-handlers hint, initialises SDL audio, opens a float device and unpauses it so it plays silence. `Settle` then records the id and marks the state as ready or unavailable, and the thread calls `SDL_TLSCleanup` and ends. Nothing ever closes the device. The SDL calls are also made directly, so the program needs SDL present when it is linked and loaded.

The cause is plain: the device has two states, starting and then settled for good, and nothing else. Resting means closing it and later opening it again. Either call can hang in a stuck sound server, so neither may run on the window's thread. I could spawn a fresh thread for each rest or ready, but then opens and closes could overlap and race for `device.id`. Instead I keep the start-up thread alive for the whole process as `ServeDevice`. It owns the device and waits on one condition variable, renamed `changed`, until `wanted` no longer matches whether an id is held. `RestAudioOutput` and `ReadyAudioOutput` only flip `wanted` (readying may also mark the state starting) under the mutex and notify, so they return at once. Because the thread never ends, the per-thread cleanup call goes away.

All SDL calls now go through the loaded `SoundLibs`. If SDL is missing or its audio will not initialise, the device is marked `broken` and `kUnavailable`, and it is never tried again. `ToDeviceFormat` returns an empty buffer when SDL is absent, and the caller still waits the sound's length. A failed open is different. It leaves the state unavailable and drops `wanted` to false, so the next readying tries again. That is also why the subsystem is no longer shut down after a failed open.

There are several edge cases. A ready that comes after an earlier rest and is undone within `kSettleTime` is not worth a real open. An error box answered on the way back to an idle loop does exactly this. So after a prior rest the thread waits briefly to see whether `wanted` falls back to false. If the program rests while an open is in flight, the loop simply closes the device on its next pass. Closing clears `owner`, sets `kResting` and releases the lock before `CloseAudioDevice`. Readying sets `kStarting` unless the device is broken or already ready, and `WaitForAudioOutput` now returns once the state is no longer starting, which includes resting. `PlayOnDevice` and `StopOnDevice` already do nothing unless the state is ready, so a sound played while resting is simply not heard.

Elsewhere, the header gains `kResting` and the two new calls, and its comments need updating. A small `SoundDevice` interface with `RestSoundDevice` and `ReadySoundDevice` lets the form drive resting on both platforms. On Windows these are no-ops, since each MCI sound opens the device itself. The form hooks them to a rest watcher: rest while a box is up or the scan is over, and ready again from the search and the start timer. How that watcher decides still needs a look.

A test on a working device should wait for ready, rest, and see the state come to `kResting`. While resting, opening a player should still give the right length and `Play` should not throw. After readying, the state should come back to `kReady`.